Panel frame files are still located through the IMPATH environment variable: the path comes from the last colon-separated entry of IMPATH, and reads and writes go to whatever file is there. A session's frame files belong in that session's own folder, like its other own files. A file with the same name in a folder that IMPATH names, or elsewhere, should be neither read nor written. A session with no folder of its own should get no frame file path at all, rather than one built from the environment.

Today `frame_file` rejects a frame below 1 or a negative panel. It then reads IMPATH, takes the part after the last colon and appends "/Frame<n>.<panel>". Besides that, it returns nothing only when IMPATH is unset. `read_panel` and `write_panel` pass that full path to `ImFileCache::Imread` and `Imwrite`. The file cache now appears to handle a session's own files by bare name and open them relative to the session folder's descriptor (entries marked `in_session`, looked at with `fstatat` in `session_folder()`). Handing it a full path built from IMPATH goes around that, so a same-named file in whatever folder IMPATH ends with would be used.

I will split the name from the path. A small helper gives just "Frame<n>.<panel>", and nothing for a frame below 1 or a negative panel. `read_panel` and `write_panel` pass that bare name to the cache, keeping their `forget_panels` and negative-panel checks and returning -99 as before. `frame_file` stays for callers that still want a full path, probably `M0GetPanelFrame` and the like, but that needs a look. It now joins `startup.session_path` with the name. It returns nothing when `ImFileCache::session_folder()` is negative, so a session without a folder gets no path rather than an IMPATH one. IMPATH is then no longer read here at all.

Tests should pin down three things. A Frame file planted under the same name outside the session folder, for example in the folder at the end of IMPATH, is neither read nor overwritten by panel access. Panel reads and writes land in the session folder. When the session has no folder, `frame_file` gives nothing and panel access fails cleanly.